When a database from the release before schema versions is upgraded in place, it should come out at the current schema, version 3 ("daily indicators, insulators, maintenance and snapshot harmonics"), not stop at version 2. The daily indicators must also be filled in for the records already stored. Otherwise a long-running site shows blank indicators for its whole history until new data arrives. The upgrade test should prove both things on SQLite and on Postgres, and it should also prove that the backfilled numbers match what the collector computes for live data.

The SchemaVersions upgrade test opens an old-format database and, today, expects only two stamped versions: 1 for sites, records, channel_records, snapshots and positions, and 2 for the hourly and daily summaries. The schema has moved to version 3, which adds daily indicators, insulators, maintenance and snapshot harmonics. The in-place upgrade therefore has to stamp a third row with that exact description. On SQLite the user_version check against schema::kSchemaVersion already follows the constant, so that line stays as it is. On Postgres the expected user version is "-".

Stamping alone is not enough. The migration has to backfill daily_indicators from the records that are already there. Otherwise the old data silently lacks indicators. The fixture gives channel 2 three records with humidities 3.5, 13.5 and 23.5 %, so none is wet: n is 3, wet_n is 0 and wet_peak_max is empty (NULL). peak_max should be 4.75. For charge, the first record stands for no time because nothing comes before it. Each later record counts for a minute at its own mean absolute current. That is 60 × (214.25 + 224.25) = 26310 mC, which pins down that the first record adds nothing.

For the weather row on channel 0, I would not hard-code a dew-point depression figure. I compare with the collector's own DewPointDepression from condition.h, taking the minimum over temperatures 2.5, 12.5 and 22.5 °C at those humidities, within 1e-3. That keeps the test tied to "as the collector works it out" and not to a particular formula constant. It also checks that the migration and the live path agree. I still need to check that std::min with an initializer list has <algorithm> available in this file.

I compare the numeric columns through std::stod, with EXPECT_NEAR for the charge and the dew point. SQLite and Postgres render reals differently, so string equality would break one backend. I join the integer columns and the NULL into one string, "3 0 ", which checks in one step that wet_peak_max comes back empty. Before indexing, I assert that exactly one row exists per channel, so that a missing backfill fails cleanly and does not crash the test.